In a store opened from disk, single writes (set, update_metadata, delete_batch) change only memory. Anything written after the last checkpoint is lost if the process stops before the next explicit flush. Each of these writes should go into the store's write-ahead log, so that reopening the store replays it. When the log grows to its checkpoint threshold, the store should checkpoint on its own. Batch inserts should also trigger that checkpoint once the threshold is reached, so the log cannot grow without bound.

Today `set` publishes the view, calls `replace_slot_in_indexes` and returns the slot. `set_batch` publishes and returns. `delete_batch` removes records, unindexes them and only keeps a count. `update_metadata` unindexes, reindexes and stores the new metadata. All of them hold `maintenance_lock_` shared, and none of them touches storage. Now that a store can have a `KestFile` behind it, each single write needs a log record. The log helpers report whether the threshold was hit. When it was, the write drops its shared maintenance lock and calls `checkpoint_wal`. Dropping the lock first matters because the checkpoint probably needs that lock exclusively, and trying to upgrade in place would deadlock.

Ordering differs by path. `set` has to log after the slot is assigned, because the record names the slot. `update_metadata` logs before mutating anything, so a failed log write leaves the indexes and metadata as they were. A record with no dense vector has no upsert to log, so I gate on `get_vector`. `delete_batch` has to log which ids were actually removed, so it collects them instead of counting, and returns the size of that list. Batches are not logged record by record. They become durable at the next checkpoint, so `set_batch` only checks `wal_threshold_reached`.

Tests should cover these cases:
- After a single set, reopening the store replays the write.
- After a delete_batch, reopening shows the deletions, and the returned count still matches the number of ids that existed.
- After a metadata update, reopening shows the new metadata.
- Crossing the threshold triggers a checkpoint without deadlocking, and leaves the log empty afterward.